The C++ sources mix two brace and pointer styles. Some files bind `*` and `&` to the type and put function braces on their own line; others do not. Pick one convention and apply it everywhere, this header included, so that reviews and diffs stop carrying style noise.

This header declares `GlobalHotKey`. Its `nativeEventFilter` override, its private constructor and its `m_connection` member write the pointer and reference marker against the type, as in `void* message` and `xcb_connection_t* m_connection`. The rest of the sweep, covering the clipboard code, the clipkeeper and the startup harness, moves to the declarator-bound form (`char *data`, `const std::string &text`), attaches opening braces to the function line, and rewraps long calls at a narrower column. This header has to follow, or it becomes the odd one out.

The edit touches only token spacing, so signatures, the `override` and the member layout stay exactly the same. That means no caller or definition needs a change for correctness. The matching implementation file should probably get the same treatment, and a formatter config would keep this from drifting again. No behavioural test applies. What matters is that the build stays clean and that a formatter run over the whole tree produces no further changes.